The test helper that runs the qvf program can only run it with arguments, so a test of a run that hangs would hold up the whole suite. A test also cannot make the program's standard output fail, for example by sending it to a full device. Tests need both abilities in order to cover the new `--timeout SECONDS` option of `qvf run` and output failures.

Today `Qvf(folder, args)` builds a shell command from the quoted binary and its arguments. It always sends standard output to stdout.txt and standard error to stderr.txt inside the temp folder, then calls std::system. A test has no way to bound how long the program runs, and no way to point stdout elsewhere. Adding more positional parameters would make every call site harder to read. Instead I declare a small settings struct with two fields, killAfterSeconds (0 meaning never) and stdoutTo (empty meaning the usual file). I add an overload of Qvf that takes this struct, and the existing two-argument form forwards to it with defaults, so current callers stay untouched.

For the kill, I prefix the command with `timeout -s KILL N`. A hung run then exits with status 137 and fails its test instead of stalling. Only values above zero apply. When stdoutTo is set, such as /dev/full, it replaces the output file in the redirection. The captured `out` will then probably be empty or stale, so tests that use stdoutTo should look only at status and err.